Opening an expense file while another one is open is slower than it needs to be. The data already in memory is first thrown away line by line, and then the same amount of memory is allocated again for the new file's lines. Texts repeated across months are also shared only within one list, not across the whole file. Opening should reuse what it can and give exactly what opening the file alone gives. Any copies of the previous data kept elsewhere must stay untouched.

Today LireFichierComplet calls RazInfos, which drops every month's TabFrais. LireMois then builds fresh lists through LireLignesFrais, and each call makes its own TTextesRepetes, so a label repeated in every month is shared only inside one list. My plan is to swap Infos.TabVornelle into a local list before the reset and pass it down. Each month can then hand its old TabFrais to LireLignesFrais as a place to read into. I will also create one TTextesRepetes in LireSaisie and share it across all months and the recurring lines. The header therefore needs a forward declaration of TTextesRepetes and new signatures for LireSaisie, LireMois and LireLignesFrais, with the place argument defaulting to null.

Reuse is only sound when nothing else shares the data. I will check isDetached both on the outer list and on the month's list. Without that, writing through anciens[n] would detach and copy first, and a copy held elsewhere could be altered. Reused lines must have every field overwritten, so nothing old survives; the line count may grow or shrink. Tests should fill old months with values unlike any new ones and vary months, lines and file versions 1 and 3. They should also keep full and per-month copies, then check the result equals a plain open and the copies are unchanged. A second test should check that texts read again are the same data, not copies, and that rates stay bit-for-bit identical.